The same "keep only answers that were asked for, each key once" filtering is written out by hand in three places: deleted luids, queried records, and downloaded records. The copies are drifting apart. I want one shared behaviour everywhere, with ordering, logging of ignored items and leftover unanswered keys kept as they are now.

Today DownloadPass::Run filters what DeleteData returns. It walks `deleted` and erases each luid from `asked`. If the erase finds nothing, it logs and skips. Otherwise it compacts the luid forward with a self-move guard, then resizes to `kept`. UploadPass::QueryBatch does the same compaction on records. AskedAnswersOnly::DownloadData instead pushes the kept items into another list and counts what it ignored. Three copies of one rule invite them to diverge, so I'll write a single template in the pass support header. It takes the vector, the asked set, a key extractor and an ignored callback, and returns how many items were dropped.

I'm using a lambda for the key rather than a fixed member, because the key is a plain luid here, `record.luid` in the upload pass and `record.guid` in the download path. Afterwards `asked` must still hold the unanswered keys, because `unconfirmedDeletions_` is taken from its size. Tests should pin down a few things: a repeated luid is kept once and logged once, a luid nobody asked for is dropped, order is preserved, and the leftover count is right.